Several source files don't match the project's formatting rules. Include lists are out of alphabetical order: the Word export header sits at the end of the block instead of in sorted position. Some lines also run past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this file the include of "export/automation/word_export.h" comes after "table/csv_data_set.h", at the end of the project-include block. Alphabetically it belongs right after "export/automation/excel_export.h". Inside writeDirect, the worksheet_write_string call that converts text with windows1252::toUtf8 goes past the line limit. This is whitespace and ordering only. Moving an include within a block of project headers should not change what compiles, as long as each header stands on its own, and I expect these do. The long call just wraps its trailing nullptr argument onto a continuation line aligned under the opening parenthesis. Nothing changes in behaviour.

The same misplaced word_export.h include appears in the test sources, and office_export_classes.h is out of place too in one of them. A benchmark source has unistd.h sorted before time.h, plus several badly wrapped expressions and printf calls. I'll apply the formatter across all of them rather than fix single spots by hand. The check to pin down is that running the formatter in check mode reports no differences and the build and existing tests still pass.